Several test suites each hand-build an HTTP request inside their own `call` helper. Each copy splits the target into path and raw query, and each optionally sets Content-Type. This duplication invites drift between the copies. The tests should share one way of building API requests, and their behaviour should stay the same.

In this test file, `Launcher::call` builds an `http::Request` by hand. It sets the method and target. It finds the first '?' and puts everything before it into `path` and everything after it into `rawQuery`, or an empty string if there is no '?'. It sets Content-Type only when `contentType` is non-empty, then moves the body in. At least three other test files repeat nearly the same block. The workspace test always sets Content-Type, but its default there is "application/json". Another copy never sets a header at all.

I'll move this into a shared support helper, `support::apiRequest(method, target, body, contentType)`, and have every `call` delegate to it. A test base class would not fit, because these suites use different fixtures. The helper has to keep the "only when non-empty" rule for Content-Type. That way callers that pass nothing still send no header, and the workspace suite's explicit JSON default still reaches it. The behaviour a test should pin down is the query split: no '?' gives an empty `rawQuery`, a trailing '?' gives an empty query string, and only the first '?' splits.